The engagement calculations (computing fire, full engagements and range sweeps) get their seeded randomness by swapping the process-wide random source for the length of each computation and putting it back afterwards. They also report messages through a global sink, and their signatures thread program data and the battle environment separately. This hidden global state makes the figures hard to reason about and awkward to test. It also does not fit with the rest of combat, which is moving to an explicit combat context. These functions should take everything they depend on explicitly. The figures must still repeat for a given scenario seed.

Right now ComputeEngagement, ComputeFire and SweepEngagement take ProgramData and BattleEnvironment as separate arguments. To keep the figures reproducible, the implementation wraps each computation in a ScopedSeed. That class installs a SeededRandom as the global platform random source and restores the previous source in its destructor. It works, but every draw made anywhere during the computation silently goes through a global. The scoped swap is also fragile if anything else touches the global random source while a computation is running. Message output likewise goes to the global sink, and GunsBearing has no way to be told where to report.

Other combat code, for example ComputeBattle, is being moved to a CombatContext that bundles Data, Env, Random and Messages. So I will change these declarations to take a const CombatContext& in place of the data/environment pair. GunsBearing will take a platform::Messages& ahead of its optional turret vector. I considered making the engagement draw from ctx.Random, but that would break the promise that the figures repeat with the scenario's seed. Instead each way of fire will draw from its own source seeded with the scenario's seed, and the context's random source is left unused. The header comments need to say this plainly, along with the fact that the environment's map is taken as the ships' map and messages go to ctx.Messages. The ScopedSeed helper and the platform/Random include in the implementation then go away.

This spreads outward. The sighting and bearing helpers inside computeFire (GetSightingRange, GetRoundedRangeToShip, GetTrueBearingToShip, GetBearingToShip) need the context or its messages. batteryFigures reads ctx.Data.Weapons and ctx.Env.Year. Callers such as CreateShipOnLayer, LoadFromDesignRecord and GetRemainingRange now take an explicit sink. Every caller of GunsBearing, and anything probably still relying on the default-argument shape, needs a look. Because the messages parameter has no default, the turrets pointer has to stay last.

For tests, I will build a context around the bundled data with a throwaway SeededRandom. The tests should pin down that the engagement results are unchanged: guns bearing, turrets bearing, relative bearings, and beyond-range behaviour. It is also worth checking that repeated runs with the same seed give identical figures whatever state the context's random source is in.